The notification definitions (the message constants, sequences and their helper functions) and the neighbouring notification header, service and tests do not follow the project's formatting style. Many lines run well past the column limit, trailing comments use two spaces instead of one, and wrapping is inconsistent, so the project's formatter would rewrite these files. Please bring them in line with the formatter's output. Nothing should behave differently: every message, note frequency and sequence must keep the same contents and order. The point is that a formatter pass leaves these files clean and future diffs show only real edits.

Right now the message table is written as one long declaration per line. Calls such as `blink(NotificationMessageTypeLedBlinkColor, 0, 0, LightRed | LightGreen | LightBlue)` and sequence initialisers that list four or five message pointers go far past the column limit. The frequency ratios in `note_frequency` are packed onto two overlong lines. Trailing comments like the one on `message_click` and on the closing `// namespace` and `// extern "C"` braces have two spaces before the slashes. The long feedback sequences `sequence_success`, `sequence_error` and `sequence_audiovisual_alert` also group a note and its delay by hand on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written without running the formatter, or under different settings. I will not adjust the configuration to match the code. I will run the formatter over the notification files so they match the rest of the project: this file, the public header with the `NotificationMessageType` enum, the service implementation, and the notification and dolphin/storage tests next to them. The header's enum comments get realigned, `notification_internal_message_block` gets its parameters split across lines, and the service constructor's initializer moves to its own line.

I considered keeping the hand grouping of note/delay pairs in the sequences, either with format-off guards or by splitting the sequences into named pairs. I am not doing either. Guards scatter exceptions through the file, and restructuring would change more than formatting. Accepting one pointer per line in sequences that end with a trailing comma costs a little readability, but the comment above each sequence and the message names still make the rhythm clear.

The formatter's choices are not uniform, and I accept them instead of hand-tuning, since any hand-tuning would be undone on the next run. Some short sequences such as `sequence_set_red_255` come out one element per line after the opening brace. Others of similar length, like `sequence_charging`, break after the `=` and keep the braced list on a single continuation line. Where a declaration still fits, as with `sequence_blink_red_10`, it stays on one line. The `kRatios` array gets one value per line. That is longer, but each semitone ratio is now easy to check against its index.

What must not happen is any semantic drift. I have to make sure no initialiser loses or reorders an element when it wraps. That matters most in the long alert sequences, where the backlight, note and delay triples repeat, and in the colour masks passed to `blink`. The `16.351598F` C0 base and the octave loop must stay exactly as they are. The `extern "C"` block boundaries must also stay where they are, so that only the comment spacing on the closing brace changes.

For verification, the existing notification tests are the guard. They check that the cyan blink lasts until stopped, that a blink without do-not-reset ends with its sequence, that success plays green with vibro and a note above 500 Hz and then resets, and that blocking messages return. They should pass without edits beyond their own reformatting. Beyond that, a formatter dry run over these files should report nothing to change, and that is the property worth pinning down in CI if it is not already checked.